Today every audio input of a module gets its role from the pin model alone. A profile has no way to say which of a module's audio inputs are true signals and which are really controls. Profiles need to name the signal inputs so that the wrapper lays out main inputs and control ports the way the module author intends.

PinModel already holds m_audioInputs, m_mainInput and m_controls, and it gives each pin a role when it is built. The profile now carries a list of signal pin names, so the model needs a way to re-sort its audio inputs after it exists. I plan to reset m_mainInput to -1, clear m_controls, and walk m_audioInputs in their existing order. A pin whose name is in the list becomes PinRole::MainInput. Every other audio input becomes PinRole::Control and goes into m_controls. The first named pin becomes m_mainInput.

Edge cases matter. If no name matches, m_mainInput stays -1 and every audio input becomes a control. If several names match, they all get the MainInput role, but only the first is recorded as m_mainInput. Names that match no pin are ignored here. The profile check against the module probably catches those elsewhere. Tests should cover the empty list, a partial list, ordering among several signals, and pin order within m_controls.